The image file back ends and their tests are formatted inconsistently with the style we want. Long calls, conditions and declarations wrap at a narrow width, which splits expressions such as the TIFF open call, the plain-RGB TIFF check and the GIF descriptor writes across lines for no good reason. Trailing comments use two spaces before `//` instead of one. Please reformat these sources to the wider line length and single-space trailing comments. Nothing may change in behaviour. The goal is one consistent style across the back ends, the shared header and the tests, so later diffs stay readable.

Right now the back-end sources wrap at a fairly narrow column. `TIFFClientOpenExt` has its callback arguments split over two lines. The `straightAlpha` definition and the guard in `ReadPlainRgbTiff` break mid-expression. The two `TIFFGetField` calls in `DecodeTiff` are split, and so are `EGifPutScreenDesc` and `EGifPutImageDesc` in `EncodeGif`. Even the `DecodeWithBackEnd` signature wraps its last parameter. Trailing comments, such as the one on `componentQuant`, the entropy-data skip in `JpegTablesSane`, and the `readData`/`writeData` fields of `TiffBuffer`, sit two spaces after the code.

The fix is purely stylistic. I want lines allowed to run wider, and trailing comments separated by a single space. I'd rather drive this from the formatter, probably through its configuration, than hand-edit individual lines. A hand pass would drift again the next time someone runs the tool. Reformatting whole files in one pass also keeps this change free of any logic edits, so reviewers can confirm it is whitespace only.

Since it's mechanical, I have to watch where the formatter might do something surprising. The `ZELKO_TRY` macro in the WIC back end has its continuation backslashes realigned to the new longest line. That is harmless, but worth eyeballing. In the tests, the `magics` initializer list in `ExtensionsAndSignatures` gets re-laid out one pair per line. I have to make sure the `std::string("II*\0", 4)` and `std::string("MM\0*", 4)` constructions are kept intact, because their explicit length is what keeps the embedded NUL. The `kAll` array keeps its column alignment of format names. The non-ASCII `u8` path literal in the lossless round-trip test must come through byte-for-byte. String literals and comment text in general must not be rewrapped. Some expressions, like the `converter->Initialize` call, may still exceed the width. The formatter then breaks after the opening parenthesis instead, which looks odd but is acceptable.

Beyond this file, the shared header declares `DecodeWithBackEnd` with the same wrapped signature. The WIC-based back end defines it too. Both get the same reflow so the declaration and the two definitions read identically. The `Bgra::pixels` and `Indexed::indices` trailing comments in the header need the single-space treatment. The test file gets the same pass, including `Load` collapsing its ternary onto one line and the `INSTANTIATE_TEST_SUITE_P` value list. Any other sources in the project that the formatter touches probably still need a look, so the style ends up uniform rather than applied to a subset.

Correctness-wise, nothing in `JpegTablesSane`, the TIFF buffer callbacks, `ReadPlainRgbTiff`'s accepted layouts (8-bit, RGB, contiguous, untiled, three samples or four with unassociated alpha) or the GIF encoder's sequence of calls changes. The conditions keep the same operands and the same `||` and `&&` structure, just on fewer lines. I'll still read each collapsed condition once to confirm no parenthesisation shifted. In `ReadPlainRgbTiff`, the negated `!(samples == 3 || straightAlpha)` has to stay grouped.

For verification, the existing suite is the main check. Lossless round trips, signature detection and the decode paths should pass unchanged, since no behaviour moved. Building both back ends, the library-based one and the WIC one, matters, because a stray edit in either would only show up on its own platform. A formatter check run over the tree would pin the new style down so it doesn't regress.